The executable-path lookup currently lives in the crash-report process code, and the system-info layer borrows it from there. That points the dependency the wrong way. The path lookup should be owned by the system-info layer, and the crash code and its tests should get it from that layer.

Today `ExecutablePath()` is declared next to `ProcessArguments()` and `IsProcessAlive()` in the crash report-process header. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving one byte spare, and returns an empty string when `readlink` returns zero or less. `GetModuleFileNameUtf8()` in the system-info code is only a forwarder to it, so the system layer depends on crash code. I will move the `readlink` body into `GetModuleFileNameUtf8()` unchanged, keeping the empty-on-failure behaviour. Then I will delete `ExecutablePath` and its declaration and drop the crash include from the system-info source. I am not keeping `ExecutablePath` as an alias, because two names for one thing is what created the tangle.

`PrepareReportProcess` still needs the path and still bails out when it is empty. It will include the system-info header and call `GetModuleFileNameUtf8()`. The symbols test compares the module list against the executable path. It should switch to that header and function, and it should still pin that the running executable appears among `ListProcessModules`' entries. Any other callers of `ExecutablePath` probably exist and still need a search.